Reading a job's pair list into rows needs a mutable job: it moves the list's shared cursor and rewinds it before and after. It should work on a read-only job, so callers holding only a const view can list pairs without touching the run's reading position.

Today pairRows takes a non-const QdlCore, rewinds job.pairs, walks it with nextPair (which advances the list's own cursor), and rewinds again at the end. That makes the job mutable for what is really a read, and it resets the cursor the comparison steps rely on. Elsewhere job state is moving behind writableState and options into JobOptions, so const access to the job is becoming the normal path for readers. I want pairRows to take const QdlCore& and walk the list with a local cursor it owns: start() hands one out, and pairAt advances it while leaving the list alone. Both rewinds go away.

The header's signature has to follow. Its comment still says the cursor is back at the start afterwards, which probably needs revisiting, since the list's cursor is now never moved. The row mapping stays the same: exit markers become "." with an empty destination, and codeOf(mark) gives the code. A test should check that rows come out in list order with the right codes, and that the list's own cursor sits exactly where it was before the call, even mid-list.